Loading a saved session whose view.view field holds "q" fails today with an unknown-view error. "q" should be accepted as a valid view value so such sessions load. Values that are still not valid views must keep failing with an error that names view.view.

The parameterised damage suite takes a valid saved document, breaks one field, and checks that loading fails with an error containing a given fragment. The UnknownView case sets j["view"]["view"] to "q" and expects "view.view" in the message. Once "q" becomes an accepted view, that case stops failing to load, so it no longer tests what its name says. The fix in the test is to pick a value that is still unknown, not to drop the case. The parser is probably case-sensitive and the valid values are probably lowercase. If so, "Q" is a good choice: it is close to the value that just became valid and still gets rejected. I still need to check the view parser to confirm this.

The expected fragment stays "view.view". The test should pin down two things: a value that is not a view is still reported against that field, and an uppercase letter is not folded into the lowercase view. If the parser later becomes case-insensitive, this case will break and make that change visible. A separate round-trip test that saves and loads "q" probably belongs alongside the parser change in the other files.